The factory preset table hard-codes four bands per preset, separately from the engine's band count, so the two can drift apart unnoticed. A preset row that supplies too few bands also compiles quietly, with zeroed bands. Presets should follow the engine's band count, and incomplete rows should be caught.

Right now the header declares a fixed four-element bands array in FactoryPreset, and BandPreset's type field has no default. If a table row lists only three bands, aggregate initialisation fills the fourth with zeros. A zero type is a real SaturationType index, so the missing band looks like a valid one. The rest of the project is already moving to Parameters::numBands and numCrossovers for strips, colours and crossovers, so I size the array from Parameters::numBands and include the engine's Parameters.h.

I give type a default of -1 so a band that a row leaves out is marked. The table can then refuse it, probably with a constexpr check or a test that walks every preset, rather than me counting initialisers by hand. The other fields keep no defaults. A test should confirm that every factory preset has all bands with type at or above 0 and within the SaturationType range.